The Qt window tests each repeat the same long setup. Each one copies the sample simulator tree into a temp folder, rewrites qzd.ini to point at the Guadalcanal campaign, sets the host's current folder, builds the application, form and Qt window, fixes the random seed, shows the window, and then polls until the main folder is loaded. Since this is copied into every test, a fix or tweak has to be made in several places, and the tests are hard to read. I want that setup written once and shared. Each test should state only its seed and whether the pilot log line is set.

Today the picker test builds everything by hand. It makes a testsupport::TempFolder and copies SUITE_SOURCE_DIR/sample into "sim". It opens a disk host and rewrites line 0 of qzd.ini to the campaign folder and line 1 to the PilotLog\Briggs.log path. It sets the current folder and constructs formkit::Application, qzd::MainForm and formkit_qt::Window. seed_random is pinned to 7. It then shows and activates the QMainWindow and spins QApplication::processEvents in 50 ms slices, for up to 5000 ms, waiting for settings.main_folder to fill. The squadron editor test does the same with seed 1942 and without the pilot log line.

I plan to move this into a shared SampleWindow in generator/window/qt/sample_window.h. It will be constructed from a seed and a flag that says whether to write the pilot log line. The fixture has to own the temp folder, host, app, form and window. The order matters: the host and app must outlive the form, and the form must outlive the window. It will expose main() for the QMainWindow. Each test keeps its own ASSERT_FALSE on main_folder, because a gtest assertion inside a constructor can't abort the test. The test then binds local references named form, window, app, main and temp, so the body below stays as it is.

The picker test still edits infrastructures.qzd after construction, renaming hangar_jp to hangar_xx. I need to check that this still works. The fixture has already loaded the campaign by then, so the test depends on the picker reading the file later and not at startup. That was not true before, since the old edit came before the window was built. The includes for QApplication, QElapsedTimer, QMainWindow, textlines and temp_folder can move into the header. The tests should pass unchanged, which is the check that the fixture reproduces the old setup exactly.